The library-side services that call into the host (the Mac updater, window control) each keep their own copy of the host's messenger and fall back to a process-wide MethodMessenger when none is set. Host and library each carry their own copy of that global, so the fallback silently points at a different, handler-less messenger. Every library service should reach the one messenger the host hands over at start, with no hidden global fallback.

MacUpdater keeps a static messenger slot, a setMessenger setter and a messenger() accessor that falls back to platform::MethodMessenger::instance(). checkForUpdates builds a MethodChannel on kChannel with that messenger and invokes "checkForUpdates". WindowControl duplicates the same slot, setter and accessor. startApplication has to call setMessenger on each service one by one, and any service that gets missed quietly talks to the library's own instance(), where the host's handlers are not registered. I am removing instance() altogether and making MethodChannel take its messenger explicitly.

Rather than keep a slot per service, I am routing every call through one shared HostMessenger. startApplication sets it once, and the services just call HostMessenger::invokeMethod with their channel name. So MacUpdater loses setMessenger and messenger(), and its header probably needs the same cleanup. The login-page test switches to setting and resetting HostMessenger. A test should check that the "checkForUpdates" call lands on the messenger that was set. What happens when nothing has been set still needs a look in HostMessenger.